Some method names in the ACME code don't follow the project's PascalCase convention. The key wrapper's raw-pointer accessor and several Manager helpers use lowercase names, so they read inconsistently next to everything else. They should be renamed to match the convention, with no change in behaviour, and all call sites, including tests, need updating.

The Key class exposes its EVP_PKEY through a lowercase get() accessor. That stands out next to its other methods, such as SignEs256. Manager has the same problem with startOrder, order, account, authorize, post, nonce, pause and loadCached. I'm renaming the accessor to Get() and the Manager helpers to PascalCase. These are pure renames, so no logic changes. I'll leave the unique_ptr member's own .get() alone inside the accessor body, because that is the standard library's method and not ours.

Every caller has to move with the declarations. That includes the certificate-request and validation-certificate code and the tests. In this test helper, X509_set_pubkey and X509_sign both go through key->Get(). Other callers probably exist elsewhere in the project, so I'll grep for "->get()" and ".get()" on Key objects to catch them. No new test is needed. The existing suites only have to compile and pass, and that confirms the rename is complete.